The physics world gives scripts bodies and fixtures but no joints, so nothing can be pinned, hinged, geared or pulled together. Scripts need to create and destroy joints of all the usual kinds on a world. Bad input must be refused and logged rather than tripping Box2D asserts. This includes joints between bodies of another world and gears built from the wrong joints. Debug drawing should show joints the way older Box2D drew them, so existing script views keep working.

Today World only tracks bodies and fixtures. The Pending entries queued while the world is busy hold a body and an optional fixture. The destructor frees joints straight through world_->DestroyJoint, which leaves no owning object to delete. I want a Joint object owned by the world. CreateJoint takes a JointSpec and refuses, with a log, when the world is busy, when the kind is unknown, or when the bodies are not two distinct bodies of this world. It also refuses, for gears, joints that are not live revolute or prismatic joints of this world, and for every kind, numbers Box2D would assert on. DestroyJoint mirrors DestroyBody: it acts now, or defers through Pending, which gains a joint pointer. Every existing push needs a third null.

Gears are the awkward case. A gear keeps raw pointers to its two joints, so destroyJointNow must destroy any gear using a joint first, or the gear dangles. The solver reads the first body of each geared joint by its island slot, and a disabled body has none. That is why gearsNeed exists, so that disabling such a body can be refused elsewhere.

Debug drawing now draws joints itself, between the shape pass and the pairs, AABBs and centres pass. A nested draw on the same world would steal Box2D's single view, so a drawing flag refuses it. Tests should pin gear cascade deletion, deferred destroys during callbacks, cross-world refusals, and the nested-draw refusal.